A requester waiting for the card lock is slow to notice it has been cancelled, and the wait relies on a timed mutex whose deadline waits we'd rather not depend on. Waiting requesters should react to cancellation and deadlines promptly, while a free card is still taken at once.

Right now `ReaderAggregator` guards the card with a `std::timed_mutex`, and `lockFor` blocks in `try_lock_until` for slices of up to `kLockWaitSlice`, 100 ms. The stop token is only checked between slices, so a requester that has gone can stay parked for a tenth of a second before it returns `requestCanceledError`. Nothing wakes it sooner. Timed mutex waits can also be less predictable than a plain mutex on some standard libraries. Since a card operation takes much longer than a few milliseconds, I'll use a plain `std::mutex`. `CardLock` and `mu_` both change in the header, and `lockFor` changes in the source, which then needs `<thread>`. The loop calls `try_lock`, then sleeps for a short `kLockRetry` of 5 ms between attempts. With no deadline (`until` left at its default), it simply keeps retrying.

For the deadline, every pass tries the lock before checking the time. So even once the deadline has passed, there is still one attempt before `cardBusyError`, and the sleep is clamped to the time that remains. The old code checked the stop token again right after acquiring the lock; the new loop returns the lock at once. Tests should pin down four things: a free lock is taken on the first try, a cancelled waiter returns `requestCanceledError` within a few retry slices, a waiter that runs out of time returns `cardBusyError`, and a waiter gets the lock soon after the holder releases it.